The editor-session test that compares the first on-screen picture with the Linux render reports the pixel count outside the text only when it fails. When it passes, nothing is printed. We want the count of differing pixels against pixels compared printed on every run, so the match can be seen in the logs.

In FirstPictureOnScreenMatchesTheLinuxRenderOutsideTheText, the loop counts `compared` and `differing` pixels outside the text areas. It raises ADD_FAILURE for at most the first five differing pixels, then asserts `differing` is zero with EXPECT_EQ. The streamed message, "of N pixels outside the text", appears only when that expectation fails. A passing run leaves no trace of how many pixels were checked, so a run where `compared` is unexpectedly small looks the same as a thorough one.

I'll print an unconditional line with std::printf right after the EXPECT_EQ, giving both numbers. This needs including <cstdio>. I'm choosing printf over gtest's RecordProperty because it shows up in plain console output without an XML reporter. Putting it after the expectation means it also prints on failure, alongside the gtest message. The assertions themselves don't change, and no other test needs changing.